Two things about text export need settling. A delimited-text file written in UTF-8 starts without a byte-order mark, so our own import or a spreadsheet cannot tell it from Windows-1252. Only comma-separated files get the mark today. Separately, a record whose memo is damaged should still export: the memo is written empty, the export succeeds, and a note names the record and field so the user knows what was lost.

In ExportText the UTF-8 byte-order mark is added only inside the request.csv branch, together with csvHeader. Any other delimited-text export in UTF-8 therefore starts straight with data. The fix is to take the mark out of that branch so it depends only on request.layout.encoding, while the header stays CSV-only. I add a short comment giving the reason, which is telling UTF-8 from Windows-1252 on import. The header comment in the request's declaration needs a small rewording so the mark no longer reads as a CSV-only rule. The command-line test that exports with a semicolon separator and UTF-8 now has to expect the mark at the start of the file.

For damaged memos I want a test that fixes the behaviour in place. It adds two records, damages the second one's notes memo with the damageMemo helper from DamagedMemo.h, and exports description and notes tab-separated. The test checks three things. The result carries no failure. The file matches byte for byte, with the torn record's memo written empty between its delimiters and no mark, since this layout is probably not UTF-8. Exactly one note is returned, starting with "Record #3, \"Notes:\"". Whether the export code already produces that note still needs a look.